When a value is shown in a message in UTF-8 mode, C1 control characters (U+0080..U+009F, encoded C2 80..C2 9F) do not reliably come out as a single hex escape. The output can depend on how the first pass treated each byte. Some terminals act on these characters, so every C1 pair should appear as the hex of its second byte, with no stray lead byte.

Today `shownInMessage` builds `shown` byte by byte, escaping with `hexByte` whatever `isControl` flags (or `isUnassigned` when not UTF-8). In UTF-8 mode it then rescans the finished `shown` for C2 followed by 80..9F. That rescan only works if the first pass left both bytes untouched. If `isControl` also covers 0x80..0x9F, which it probably does for the non-UTF-8 case, the continuation byte is escaped first. The rescan then never matches, and a lone 0xC2 stays in the output. That is invalid UTF-8, and the C1 character is not escaped as one unit.

I'll decide in the main loop instead. When `utf8` is true, the byte is 0xC2 and the next input byte is in 80..9F, I emit `hexByte` of that next byte and advance `i` past it. The second pass goes away. A 0xC2 at the end of the input reads `next` as 0, so it falls through to the normal branch. Tests should check that C2 85 and C2 9F each give only the hex of the second byte, that C2 A0 passes through unchanged, and that a trailing C2 is handled.